The array fast path in the lexer only handles short integers that are followed by a comma. When the last element of a row is a short integer directly followed by `]`, the fast run bails out, and that value and the closing bracket go through the slower general path. Rows of small integers are common, so their final element and close should also be handled in the fast loop, with the same row-size checks and error reporting the general path uses.

Right now `klp_lex_array_run` parses a short digit run. It then requires `q[p] == ','`, `len <= max_len` and `commas_left > 0`, and otherwise breaks out. So every row's last number leaves the fast loop. I want to accept `]` as a terminator too. For that terminator I must respect row shape: if `row_known` is set and `lx.array_row_size` differs from `lx.curr_row_size`, I still break and let the general code report or handle the mismatch. The comma budget only applies when the terminator really is a comma. I keep the existing range checks on `acc` against `max0`/`max1` and the `ready0`/`ready1` flags for both terminators.

On `]` I store the value with `klpi::val_array_set_acc(v, acc, false)`, which differs from the comma case. I reset `lx.token_type` to `KLP_TOKEN_NONE` and call `klp_lex_close_row` with the current row size, mirroring what I believe `array_outro` does. I set `live = -1`. If closing fails, I report it through `fail` with the same zero/int state and last-digit character as the existing error path. On success I set `closed` and take `paused` from `lx.pause_req`, then break out of both loops. `closed` and `paused` need declaring and handling after the loop, and that code still needs a look. Tests should cover `[1,2,3]`, a negative final element, a row-size mismatch in a known-shape array, and a pause requested at close.